When scan data comes through a pipe, the value stream does not hand out the values that have already arrived. It waits until a whole block's worth has come, or until the writer closes its end. A reader that wants the first values before the writer sends more can stall, and a producer waiting on that reader deadlocks with it. Values should be given as soon as they are in the pipe. A read that fails, such as a folder opened as a file, must still count as a bad value and not as a clean end of data.

Today `refill` asks `std::fread` to fill all the free room in `buf_`, which is sized `kBlock`. On a regular file that returns at once. On a pipe, fread keeps reading until it has the full count or hits end of file. So a call like `nextFloats(v, 2)` blocks even though "1.5\r\n-2.25,3\r\n" is already sitting in the pipe. The cause is that fread's contract is "fill the count", not "give what is there".

I'll replace that call with a read that returns whatever is available. That is `readSome` from the platform stream-input header, returning a count, zero at the end and presumably negative on failure. The constructor also calls `widenPipe` on the file, which probably enlarges the pipe's buffer so the writer can keep filling it while we parse. I could have turned off stdio buffering or shrunk the fread request, but both only change the size of the wait and throw away block reads on real files. Because the new read probably bypasses stdio's error flag, I can no longer rely on `std::ferror(file_)` in `token`. So refill records a `failed_` flag when the read comes back negative, and both places that chose between Bad and End now test `failed_` instead. `eof_` is still set in both cases so we never read again. The header gains the member, and its comment notes that pipes are read as values come.

There are edge cases to keep in mind. A short read can split a number in the middle. The existing loop in `token` already refills when the value runs to `end_` without `eof_`, and it keeps the offset, so a partial value waits for its tail. A zero read means end, and a negative one means Bad. The `kLongestValue` check is unaffected.

The tests need to pin down two things. The first is a pipe whose writer sends three values, then waits on a condition variable until the reader says it has the first two, and only then sends "4" and closes. The wait is bounded at ten seconds so an old-style reader fails with `waitedInVain` set rather than hanging. Then the test checks the values, the final 4, and End. The second is that opening a temporary folder with `fopen` and reading from it yields zero floats and `shortBy()` of Bad, so a failed read is never mistaken for a cut but finished file.